When the tests run under ThreadSanitizer, starting the in.tftpd server for the transfer tests silently turns off the test program's own race analysis for the rest of the run. QProcess spawns the child in a way that TSan treats as a fork, so every race that happens after the first server start goes unreported. The server has to be started so that ThreadSanitizer keeps analysing the test program. Everything else about it should behave as it does today: a process group of its own, dying with its parent, start-up errors reported with the server's output, and a clean stop.

Today TftpdProcess holds a QProcess. It merges the channels, and a child process modifier puts the child in its own process group and sets PR_SET_PDEATHSIG to SIGTERM. startOnce() calls start() and waitForStarted(), and takes the process id as the group. waitUntilServing() polls waitForFinished(0) so it can report the exit code and readAll() output. stop() calls terminate(), waits, then kill(), and afterwards SIGKILLs the whole group. isRunning() calls waitForFinished(0) so that an exit gets collected even without an event loop. The trouble is how QProcess launches the program. It uses a clone() that shares the parent's memory, and ThreadSanitizer handles that as a fork, which switches off analysis in the test program from then on. No QProcess setting avoids that, so I am replacing it with a plain fork() and execv() in a new launch() step.

Because the test program has threads, the child may only make async-signal-safe calls between fork and exec. So I build everything it needs beforehand: the encoded program path, the argument QByteArrays, the argv vector, a /dev/null descriptor for stdin, and an output descriptor. For output I use memfd_create rather than a pipe, because nobody drains a pipe while the server runs, and a full pipe would block the server. In the child I call setpgid and prctl(PR_SET_PDEATHSIG), then check getppid() against the parent pid recorded before the fork. That closes the window where the parent died before the death signal was armed. Then I dup2 the descriptors and execv. To tell "exec failed" apart from "started" without guessing, I use an O_CLOEXEC pipe. A successful exec closes it and the parent reads EOF; a failure writes errno first. The parent closes its write end before reading and retries on EINTR.

Without QProcess I have to collect exits myself. hasExited() is const, with m_pid and m_exitStatus mutable, so isRunning() can keep collecting. It calls waitpid with WNOHANG and retries on EINTR. A result of 0 means the server still runs; otherwise it records the status (or 0 on ECHILD) and clears m_pid. m_pid needs clearing once the exit is collected, because the pid could be reused. waitUntilServing() turns the status into a code, using the exit status or 128 plus the signal. output() reads the memfd with pread from offset zero, so it leaves alone the file offset the server's writes share.

stop() becomes SIGTERM, then polling hasExited() every exitPollMs until stopTimeoutMs, then SIGKILL and polling until collected, then the group kill as before. It now also closes m_output. launch() closes any earlier m_output before taking the new one, since startOnce() can retry.

The header drops QProcess and gains the new members, plus a note on why fork is used. I'm touching other test sources too. The scripted server stops relying on Qt's cross-thread calls, which synchronise where TSan cannot see. The soak test's resident-memory check is skipped under __SANITIZE_THREAD__ as it already is under ASan.

A test should pin down the following. Under a TSan build, a data race that happens after a server start is still reported. A missing server binary gives "cannot start" with the errno text. A server that exits early reports its code and output. After stop(), isRunning() is false and no processes are left in the group. Repeated start and stop cycles should not leak descriptors, which the soak test's descriptor check already watches.